Sorting a column store with orderBy and computing per-value counts with countPerValue are both slow on large tables, and they sit on hot paths. The per-row null flags used while sorting are read constantly inside the comparator, and counting allocates a hash-map node for every distinct value and hashes each row twice. I want both operations to run noticeably faster on big inputs with exactly the same results. NULLs still sort last and rows with a NULL key still get a count of zero. Text keys are grouped by content, and integer-like keys by value.

In orderBy, each sort key keeps its null markers in a std::vector<bool>. The stable_sort comparator reads key.nulls[a] and key.nulls[b] for every key on every comparison. vector<bool> packs bits, so each of those reads is a proxy object doing shifts and masks. That is the innermost loop of the sort, so I want a plain byte per row instead, a std::vector<uint8_t>. Two spots then need care. The date case writes a logical OR into the element, so I make the stored value an explicit 1 or 0. Since || binds tighter than the conditional operator, the whole OR becomes the condition. The comparator's "NULLs last" branch returns key.nulls[b], which has to become a bool comparison against zero so it does not return a raw byte. The inequality test and the later "if both null, continue" check work unchanged on bytes. The other places that fill nulls still need a look to make sure they only ever store 0 or 1.

countPerValue today builds a std::unordered_map keyed by string_view for text, or qint64 otherwise. It makes one pass to increment and a second pass that looks every row up again. That means two hashes and two probes per row, plus a heap node per distinct value and the map's bucket overhead. The result only needs each row's group size, so I don't need the value stored as a key at all.

I'll use an open-addressing table sized to a power of two, at least 64 and at least twice the row count, so the load factor stays at or below one half. Each slot holds the first row that landed there, stored as row plus one so that zero marks a free slot, along with a running count. I also remember which slot every row went to. The final pass is then a plain indexed read, with no second hash. Text and integer keys differ only in how they hash a row and how two rows are compared, so one generic lambda takes those two as parameters. I prefer that to duplicating the probe loop. Text compares by content with strcmp on the stored strings, which keeps the current by-content grouping even if two ids hold equal text. Integers compare through integerAt.

The integer hash needs attention. std::hash for integers is often the identity, and masking the low bits of sequential or stride-aligned values would cluster badly under linear probing. So I multiply by the 64-bit golden-ratio constant and shift right before masking, to spread the high-entropy bits down. For text, std::hash of the string_view is fine as it is.

For edge cases: rows whose key is NULL are skipped entirely and keep a count of zero, as now. An empty table still gets a 64-slot table and does nothing. Slot and row indices are stored as uint32_t. orderBy already indexes rows with uint32_t, so this is probably consistent with the store's row limits, but I should confirm where rows_ is bounded. The table can never fill up, because capacity is at least twice the rows, so the probe loop always ends.

Tests should pin down several things for countPerValue. Duplicate texts, duplicate integers (including negatives and zero), NULL keys giving zero, and a large row count forcing collisions should all give the same counts as before. Separate text ids with identical content should count together. For orderBy, NULLs, including invalid dates, should come last across multiple keys, and the order should stay stable among equal rows.